Tests have no way to run one frame of the game exactly as the real loop does. The frame's update always takes its time step from the game's internal clock, so test fixtures copy the frame order by hand: input snapshot, pending screen switch, current screen update. That copy skips the debug overlay step and the frame count, and it can drift from the real order. Also, on a game whose `init()` never ran, input and the overlay are silently skipped. I want a frame update that tests can drive with a fixed time step. It should follow the game's real order and not depend on `init()` having run.

Right now `Game::update()` starts a trace and restarts `m_frameClock` to get `dt`; on the first call it restarts the clock first, so that step is about zero. It then updates input through the cached `m_inputManager`, applies the pending state, updates the current screen, updates `m_debugDraw`, counts the frame and sets the FPS title. Both cached pointers are only set in `init()`, and every use outside `init()` is guarded by a null check. A `Game` built for a test without `init()` therefore skips input and the overlay without any sign. The pointers only cache `InputManager::getInstance()` and `DebugDraw::getInstance()`, so they add nothing but that hidden branch.

I'll split the update in two. The existing no-argument `update()` keeps the clock handling and passes the measured seconds on. A new `update(float deltaTime)` does the frame work in the same order, and the `TraceTimer` moves into it so both paths are traced. I'll drop the two members, their forward declarations and the null checks, and call the singletons directly everywhere, including `init()` and `draw()`. In `draw()`, `clearShapes()` then runs every frame, whether or not `init()` ran. I prefer this to letting tests set the clock or inject pointers: a fixed `deltaTime` is what makes the physics repeatable, and the singletons are what the game really uses.

Other code has to follow. The header needs the overload, with comments on its order. The match-screen test's `frame()` should call `game.update(deltaTime)` rather than its hand-copied sequence. Because `DebugDraw::update()` now runs in those tests, and the overlay's on/off state probably carries over between tests, the fixture should turn the overlay off in setup. Tests should show that a frame through the game gives the same match results as before and that the given time step reaches the current screen unchanged.